Names the program proposes for saved files (the first name in a save panel) can keep direction controls and invisible characters from a document's title. These can show the name reordered, with its ending hidden, or spelled other than it reads. Proposed names should leave these characters out. A name whose stem was only such characters should not come out as a bare hidden extension like ".csv".

Today withSafeCharacters turns "/" and every character isRefusedInName rejects into "-", and keeps everything else. So direction overrides, isolates, the soft hyphen, zero-width space, direction marks and the BOM all pass into the proposed name. I want them dropped, not swapped for "-". A dash would put visible noise where the user saw nothing. To do that I need a shared text::isInvisible predicate beside isDirectionControl. It must leave out ZWJ and ZWNJ, because real words and emoji use them. Putting the check in withSafeCharacters covers both the stem and the ending, so the header comment for proposedName(stem, ending) needs updating.

The edge case is a name like "\u200B.csv". The stem cleans to nothing and the result is ".csv", which passes the existing "", "." and ".." test. So proposedName(name, fallback, room) should also return fallback when an extension was found but its stem cleans to empty. Tests should pin down that invisibles are removed, that ZWJ survives, and that this case falls back.